Importing a backup is slower than it should be. Every text value in every row is copied twice: once when it is read out of SQLite, and again when it is bound for the insert. Callers that read or insert many rows should be able to read and bind text without those copies. Error behaviour must stay the same.

Today the Statement header offers only copying text access. bind_text passes SQLITE_TRANSIENT, so SQLite copies the bytes. column_text and column_optional_text build a std::string through read_text. For a backup import that goes through one prepared INSERT per table, this means two copies of every text per row. I want a bind that passes SQLITE_STATIC and a column read that returns a string_view into SQLite's buffer. The type checks must be the same ones checked_type already applies, so an invalid column type still gives the same error message. I will refactor read_text into text_view and have the copying path wrap it, which keeps both paths sharing one implementation.

I am adding separate methods instead of changing the existing ones, because the lifetime rules differ. A bound value must stay unchanged until the statement is reset, and a returned view is valid only until the next step or reset. Those rules belong in the header comments. A NULL text pointer should come back as an empty view, and NULL in the optional reader should come back as nullopt. The binding helpers also need an unowned variant so the backup code can use it. Tests should check that a round trip through the new bind and read matches the copying path, including empty and NULL values. They should also check that the error for a wrong type is unchanged.